Choosing a swatch colour in the colour-painting window opens a colour dialog outside the program's usual modal-dialog path. Tests cannot answer it, and when it closes the keyboard may not come back to the painting window, so the next shortcut goes nowhere. It should behave like every other dialog.

Right now Shape1MouseDown calls QColorDialog::getColor directly with the current swatch colour, the parent and the Swatch caption. That static call runs its own event loop and never passes through RunModalDialog. So a test's runner never sees it, the no-minimise and keep-on-screen handling does not apply to it, and nothing makes the window it came from active again. Without a window manager that strands the keyboard. The shared module that holds RunModalDialog is getting a colour chooser that goes through it, returning an invalid colour on cancel. This call site only needs to switch to AskColor(this, current, caption) and drop the QColorDialog include. The existing isValid check already handles cancel.

The same swap has to happen in every other window that still calls QColorDialog::getColor. Some of those pass no caption, so the caption probably needs a default. A test should install a modal runner, press the swatch, and check that the runner gets the dialog and that the answer it gives becomes the new swatch. A cancel should leave the swatch unchanged.